The prediction calls always use every tree in the model. There is no way to score with only the first few, so users cannot compare staged predictions or cut back to the best iteration without rebuilding the model. I want an optional `n_trees` keyword on these calls that limits scoring to the first trees, and the docstrings should describe it.

This file holds the docstrings for the prediction methods, including the ones for `predict_raw` and `predict_proba`, plus one more in the same Parameters style. Each one documents only X. The bindings are gaining an `n_trees` argument, keyword-capable, after a positional-only X. It passes through `tree_count` to the core as `kAllTrees` or a count. The docstrings must match what that helper accepts: None, the default, means every tree. 0 means the start score alone. Anything from 0 up to the model's tree count is valid. `tree_count` raises ValueError naming n_trees for a count above that limit, and also for a negative one.

I'll write the same short paragraph in all three places so the wording stays consistent. The shap_values docstring elsewhere uses the same conventions. I still need to check whether these docstrings have a Raises section that should mention the new error, negatives included. Tests should check these cases:
- Passing None matches the old output.
- A count equal to the model's trees matches the full model.
- 0 returns the start score.
- Counts above the limit and negative counts raise ValueError.